The Prony UMAT accepts any time increment from the host solver, including negative, NaN or infinite values, and then proceeds to integrate the cure and relaxation update with it. Such input should be refused with a clear error message, the same way other invalid inputs are already refused, rather than producing garbage states.

read_series already rejects bad term counts and too few state variables by setting why and returning false, and per the test the caller then gives the instantaneous response and leaves the states untouched. a.dtime is never checked, so a negative, NaN or infinite increment flows straight into the time integration. I'll add one more guard after the nstatv check. I'll phrase it as !(dtime >= 0 && dtime <= tvk::huge) so that NaN fails both comparisons and is refused along with negatives and infinity. Zero stays allowed. No value is reported, because a NaN would not print usefully. While in this file, the group-scan bound in cure_rate computes 8*(s+1)+7 in int. I'll widen that to long long so the comparison with nc cannot overflow.

The tests should feed -1, NaN and HUGE_VAL as dtime. For each one they should expect the "time increment negative or not finite" refusal, with instantaneous stiffness and the states kept.